The dialog-centring test rebuilds the centring formula from scratch variables instead of stating the expected position. It also never checks the dialog's height. The test should state the concrete expected box outright and cover both dimensions, so that a regression shows up plainly.

Right now CentresOverTheOwnerDialog declares l, t, r and b, assigns the owner rectangle (100, 50, 100 + 705, 50 + 375), and then checks that box[0] - l equals half of what is left after subtracting the box width. That repeats the arithmetic the centring code probably does. If both sides share the same mistake, the test still passes. It also only checks the width, 330, so a wrong height would go unnoticed.

I'll remove the scratch variables and write the expected values directly. The left edge is 100 + (705 − 330) / 2, the top is 50 + (375 − 156) / 2, the width is 330, and I'm adding a height check of 156. That comes from the 104-unit template height at 1.5 px per unit. I'll rewrite the comment so it names the owner's origin at (100, 50). Integer division matters here. The horizontal slack, 375, is odd, so the expected left edge rounds down. That pins down the current rounding behaviour instead of hiding it inside a mirrored formula.